The saving tests and the saving benchmark each carry their own copy of the "finished count" setup: a stub cell-counter engine that can be handed images and objects, plus helpers for test images, objects and histogram bins. The saving test also fills in a long list of application settings, protocols and count results by hand. The copies already differ, and every new test that needs a counted result has to repeat the setup. I want one shared, reusable description of a completed count for tests and benchmarks. Saved output must stay byte-for-byte the same.

Today the SaveJob fixture's SetUp does a lot of work. It writes the serial number, versions, autofocus settings, volume factor, lens magnification, slide type, calibration values, both the total and viability protocols, and a full TCountImageInfo with totals, exponents, viability, average size, z position and four histograms. It builds a local CountedEngine, loads it with pattern(0) as raw and pattern(40) as overlay, adds three objects including the corner cases at (2591, 0) and (0, 1943), and points theApp.m_pCellCounter at it. TearDown sets that pointer back to null. The benchmark has its own, smaller CountedEngine that can only set objects. It also has a hand-typed previous-count header string.

The problem is duplication rather than a bug. Two CountedEngine classes with the same constructor arguments already differ, because only one has setImages. Any later test of a different counting mode would need a third copy of the app setup. The benchmark's header literal can also drift from whatever the product writes.

I'll move all of this into a shared test helper that takes the counting mode, here BF_CELL_COUNTING_VIABILITY, and sets up the application state and engine the same way SetUp does now. The fixture then holds it in a unique_ptr and releases it in TearDown. The engine is reached through an accessor (engine()), and the image generator gets a clearer shared name (patternFrame), so tests that compare saved TIFFs against frames keep working. I could have kept the helpers as free functions in a shared header and left the app setup in each fixture. But then the state and the engine pointer that depends on it could be set up and torn down separately, and that is the pairing I want kept together. For the benchmark header I'll use ResultTree::previousCountHeader for the viability mode instead of a second literal.

The lifetime needs care. TearDown will no longer null theApp.m_pCellCounter itself. So the shared helper's destructor probably has to clear that pointer, or a later test could see a dangling engine. I need to check this when I write the helper. OutcomeIsReportedAsItIs changes the pointer in the middle of the test and then restores it. That restore now has to point at count->engine(). TearDown still clears m_strFinalName and the scale-bar flag by itself, and that stays. ResultCsvEdgeValues empties the object list through the accessor and changes protocol and slide settings on theApp directly. That should keep working as long as the helper leaves the state in theApp and not in a private copy.

Every value the helper writes has to match the old SetUp exactly. The metadata text is compared against the metadata_viability.txt fixture, and the CSV checks look for specific lines. If the helper rounds a float differently, reorders histogram bins or changes an object coordinate, those comparisons break. The three objects, two of them at the image edges and one with an extreme size, must stay the same because they exercise the CSV formatting. The benchmark now needs CountedEngine from the shared header as well as ResultTree's header.

I won't write new tests. The existing SaveJob tests become the check. ImagesAreTheEnginesFramesWithTheMetadataText pins the frames and the metadata text. ResultCsvEdgeValues pins the CSV formatting with no objects. The full-disk outcome test pins that the restored engine pointer still produces the same outcomes. If all of them pass without changes to their expectations, the shared helper matches the old setup.